The core classes of the camera library return a LibStatus from nearly every operation, including firmware download, flash type reads, write-protect checks, sub-version reads and chip resets. Today a caller can ignore that status and the compiler says nothing. A download or reset can then fail silently and the caller carries on as if it had worked. Every status-returning method of the Core_063 class, its overrides and its own helpers should make the compiler warn when the result is discarded. It should match the rest of the core hierarchy, so that no failure path gets dropped by accident.

In this header, Core_063 declares its overrides of the MyCoreExtBase virtuals: Download_FW, GetSubVersion, Get_FlashType, CheckWriteProtected, ResetToROMBeforeDL and SoftReset. It also declares its own public helpers, CheckDeviceBusy, Download_FW_OTP and Download_FW_EEPROM, plus the private downloadFlash and subVersionOnce. All of them return LibStatus and none is marked, so a call used as a bare statement compiles cleanly. CheckDeviceBusy carries meaning in its value: 0, 1 when the device stayed busy for six waits, or the failing transfer's status. Dropping it quietly is exactly the mistake I want the compiler to catch.

The base class and the sibling cores (Core_033, Core_058, Core_062, and core's BasicDownload/BasicUpload helpers) are getting [[nodiscard]] on the same kinds of declarations. I mark every LibStatus-returning declaration here the same way. One alternative is to make LibStatus itself a [[nodiscard]] type. Since it is used as a plain integral value (Core_062 declares a static constexpr LibStatus), that probably is not an option, so per-declaration marking it is. The attribute on a base virtual does not carry over to overrides. A call made through a Core_063 pointer or reference is checked against the override's declaration, so the overrides need it too. The private helpers are marked as well, because the internal call sites are where a dropped status is most likely. Some continuation lines get re-wrapped to stay within the line limit.

The declarations change nothing at run time. The real work is at the call sites. Every place in the Core_063 sources, and anywhere else that calls these methods, that discards a result will now warn. Each one needs a look: either propagate or check the status, or cast to void where ignoring it is deliberate. No behaviour test is needed. The check is that the project builds without new nodiscard warnings under warnings-as-errors.